Two things are duplicated and should be consolidated without changing behaviour. The engine has two near-identical ways to run a control handler that may be abandoned, one pausing steps and one not. The bounds on the fleet size and on the main-ship index are copied by hand across several files, and the placement retry loops are also copied. Each bound and each loop should live in one place, so a future fix cannot miss a copy.

Right now Ejecuta_mando and Ejecuta_con_guardia repeat the same body. Each opens a Marco, runs the callable, catches Abandono and returns false. The only difference is that the second holds a Guardia on Guardia_paso for its whole scope. I want one body that takes a Pasos argument defaulting to Siguen. The guard goes in a std::optional, emplaced only for Detenidos and declared after the Marco. That order means the guard is released before the frame's end, so the frame never sees a step running while it unwinds, and the comment should say so. Ejecuta_con_guardia remains as a thin inline forwarder in the header, so callers such as the mission menu keep their name. I need to include <optional> here.

The second duplication is the clamping. Introduce_mensaje, and similar sites elsewhere, clamp Buque_principal or Num_enemigos inline with std::min against Max_enemigos. Both are bytes that can exceed the arrays' size. Moving that into Indice_principal and Barcos_en_juego keeps every site consistent, including the torpedo loops, which currently write the two conditions separately. The placement retry loops can share a small Hasta_que_encaje helper. A test should check three things. A handler run with Detenidos lets no tick in during its waits. An abandoned handler returns false in both modes. A Buque_principal above Max_enemigos still yields a valid name in the "CAPITAN,TIENE QUE DESTRUIR AL BUQUE" message.